The runtime's message box always opens unparented, so it is not tied to the window that raised it. For example, the weight window's "too large" warning does not open over that window. Callers should be able to name the window a message box belongs to. Existing callers that pass nothing must keep working as they do now.

Today msgBox takes a prompt, a button set and a title, and it fills in a MessageBoxRequest that has no idea which window it came from. The box that showMessageBox builds therefore has no parent. A test hook can also take over the request, and that hook cannot see the owning window either. This means a test cannot check that the weight window's "too large" box opens over that window. I will add a parent field to MessageBoxRequest that defaults to null. msgBox gets a trailing parent argument that also defaults to null, so every existing call compiles and behaves as before.

A trailing default is better than a separate overload or a global "current window", because the parent travels inside the request. The real QMessageBox gets it, and so does the hook. The implementation has to pass the parent into the request and construct the box with request.parent. WeightWindow then passes `this`. A test should open the too-large box through the hook and check that its parent is the weight window.